The engine benchmark today reports two real-time factors: default settings and the dense setting on the demo signal. Those absolute numbers move with whatever else the machine is doing, and they do not show whether the engine's overhead beyond the resonator arithmetic is reasonable. Nothing measures the dense setting on silent input either, where the engine is now supposed to rest and cost almost nothing. The benchmark should also cover that silent case with no editor open, where the goal is under 2 % of dense on the demo. It should also time a minimal, honest reference for the resonator work in the same run, so the engine-to-reference ratio can be read independently of machine load.

Right now `run_engine` always processes the demo signal in blocks of `BLOCK` and calls `engine.frame(sink)` after every block, the way the plug-in behaves while an editor reads telemetry. The `dense` benchmark passes its six settings inline. That gives two absolute numbers, and an absolute number says little on a loaded machine. It also cannot tell me whether the engine's bookkeeping around its resonators is cheap or wasteful.

The engine can now rest in silence (the tests exercise `allow_rest` and `resting()`), so I want a benchmark for the dense setting on digital silence. I will make the input signal and the observation flag parameters of `run_engine`. The signal defaults to `demo()` and observation defaults to on, so the existing cases behave as before. The silent case passes observation off, because telemetry is only produced with an editor open and I want the plug-in's real idle cost. The silence itself is a copy of the demo with both channels zeroed. It is built once in a static, so it has the demo's length and the same block count. I will lift the dense settings into a shared `DENSE` list so the two cases cannot drift apart.

For the anchor I could just use the engine's own resonator class in a loop. That would inherit whatever layout choices the engine makes, though, and it would not be a floor. Instead I will write the cheapest honest version of the arithmetic by hand. It has 12 double-precision trapezoidal SVF band-pass resonators per channel, four bands per AVX2 vector, with fused multiply-adds. Both channels' six vectors share one sample loop, so their six dependency chains overlap. Every 32 samples it retunes with one `std::tan` per band. Frequencies glide by a tenth of a cent and reverse direction every 64 retunings, so each retune is a real one and the frequencies stay bounded. `retune` is marked noinline so the compiler cannot hoist or fold it. The output is the gain-weighted sum of the bands, written back in place. The horizontal sum of both channels is done together with one hadd and one 128-bit add.

There are edge cases. Host blocks of 512 are not multiples of 32 only at the tail, so I will carry a `position` counter across blocks and split each block into chunks that never cross a retune boundary. The state must be reset inside PauseTiming each iteration, or the glide would walk the frequencies off across iterations. The input is copied back from the demo there too. Denormals are flushed via MXCSR 0x8040 for the anchor, matching how the plug-in runs, and the saved mode is restored afterwards. The `AnchorBank` arrays are aligned to 32 and each row holds 12 doubles, so every row offset is a multiple of 96 bytes and aligned loads stay valid.

The anchor function needs `target("avx2,fma")` and `<immintrin.h>`. It reports `realtime_x` like the engine cases, so the ratio engine/anchor is just the ratio of the two times from one run. Both new cases are registered with the same 2-second minimum time and millisecond unit.

This is a benchmark, not a test. The correctness of resting belongs to the engine, module and detector tests that change alongside it. What the numbers should show is dense_silent under 2 % of dense. The header comment should record that the engine is judged by its ratio to the anchor, not by the anchor's absolute speed.